The first time the mouse speed or the wheel scroll lines are requested, the desktop is asked for the same value twice in a row. The one-time initial reading fetches it, and the getter then fetches it again. If the query fails, the failure is also logged twice. Each first request should ask the desktop only once. Every later request should still ask afresh, so that changes made on the desktop keep being picked up.

Today `readDesktop()` runs once, guarded by `m_desktopRead`. It takes the object's starting values from `Platform::systemMouseSettings()` without announcing anything, and it derives `m_wheelScrollType` from `m_wheelScrollLine`. `MouseSpeed()` and `WheelScrollLine()` both call it and then unconditionally query `readPointerSpeed` or `readWheelLines` again. On the very first call, that second query repeats work just done. I can't simply drop the query from the getters, because later calls must re-read to see live changes. Reading lazily only inside the getters would also lose the one-time initial reading the object depends on. So I make `readDesktop()` report whether it actually read just now, and I change its declaration in the header to return `bool`. A getter skips its own query only when that returns true and the value was offered (`m_speedOffered`, `m_linesOffered`).

The offered check matters. When a value isn't offered, the initial reading probably didn't fetch it, so the getter still has to query, as before. In `WheelScrollLine()`, `setWheelScrollType` still runs on every call. On the first call, the type was already set from the same line count, so it probably changes nothing. A test should count platform queries. On the first call with the value offered, there should be exactly one query. On later calls, there should be one per call. When the value is not offered, the getter should still query.